The test fixture and dialog sources do not follow the project's formatting style. Trailing comments are hand-padded into columns, and braced lists and wrapped calls are laid out in a different way. Bring these files into line with the house formatter so later edits produce clean, consistent diffs.

In MainDialogFixture, the member declarations (folderAnswer, fileAnswer, fileQuestions, fileFilters, opened, rowsAdded) have their trailing comments padded with extra spaces so they line up in one column with that of folderQuestions. The project's formatter does not keep that alignment. It puts a single space before each comment. Running it over this header changes only whitespace, so every comment and every member keeps its text and order. The fixture's behaviour cannot change. The other approach would be to set the formatter to align trailing comments. But the rest of the formatter output suggests the chosen style deliberately avoids alignment padding, so I conform to it instead.

The same pass reaches the sibling test files and the fixture's .cpp. Braced initializers gain inner spaces, continuation lines get a fixed indent instead of being aligned, and chained arg calls go one per line. The blank line after the fixture include also goes. In one header I also see a showEvent override being declared. That is not a formatting edit, so it needs its own look. No new test is needed for this header. The existing suite should still compile and pass unchanged.